When Mode bit 30 makes the shop code the extension of the day files, a shop code that holds a character Windows refuses in a file name (such as '?', '*' or ':') should not produce a broken or odd save. The save should fail, the status should read "File save error", and the debug log should say plainly which character is not allowed. No day file should be written.

With bit 30 of ZivConfig.Mode set, the shop code read from the ZivShopId registry value becomes part of each day file's name. From here I cannot tell what the save does today when that code holds a character Windows rejects. Probably it builds the name and lets the file open fail with a generic error, or, for ':', makes something odd. I want to check the code before it is used and fail the save with a clear reason. The log should read: Shop code not allowed in a file name: "<code>": a file name may not hold the character '<c>'. Checking when the name is built is better than reading an error back from opening the file, because the reason is exact and no partial file is left behind.

The status must still show "File save error", so this failure should go through the same path as other save failures. I still need to look at where that path logs its "failed: " prefix. In the test I loop over "A?B", "a*b" and "a:b", each with the bad character at index 1. For each, I expect the exact log text and an empty drive/Counts directory.